At present the database does not stop two orders from being stored under the same order number. The program's own checks are the only guard, so a race or an older install can hand out a number twice. The wanted behaviour is for preparing the database to make order numbers unique at the database level, on every engine. Where duplicates already exist, preparation should still succeed and name them so they can be fixed and preparation run again. The stored last number must also be wide enough for six-digit sequences.

Today createMissing creates the missing tables, writes the schema version, adds the filter indexes and seeds the system table. Nothing in the schema ties the Cislo column of the orders table to a single row. An older layout also kept PosledniObj in 17 characters, which is too short once sequences grow to six digits. The fix is a unique index on Cislo, named ux_ followed by the table name and _Cislo, created with IF NOT EXISTS so it can be run again. Creating it on a database that already holds duplicates would throw and abort the whole preparation, so I first group by Cislo and collect every value with COUNT(*) > 1. I add the index only when that list is empty. Otherwise I return the list in DdlReport::duplicateNumbers, and the set-up tool appends a warning naming the numbers. I don't delete or renumber anything automatically, because those rows are real orders and the user must decide.

For the width, I take the declared size of PosledniObj from tableDef and ask the backend's widenTextSql for the statement that applies it. Each engine knows whether widening is needed, and an empty string means nothing to do, so the step is harmless on fresh or already-widened databases.

A test should drop the index, insert the same number twice, and check that preparation succeeds and its message ends with the duplicate warning. It should then change one of the two rows to a different number, run preparation again, confirm the warning is gone, and confirm that inserting a duplicate now throws StoreError.